When a data source name is refused because a run that cannot be checked holds it, the message lists only "another machine, or before a reboot of a machine without a machine id". Process liveness is now judged differently, so more cases land there. The message should name every such case, so users can tell why the name is taken.

In ChooseName, when the first suffixed name is skipped, `whose` is set from `owner.kind`. For kLive it reads "A running run of another task". Otherwise it gives the old list of runs that cannot be checked. The process-id header has changed its rules. A held lock on the life mark no longer proves a process runs, because anyone who may read the folder can take that lock. Only the pid does. So the unknown state now also covers a run of another PID namespace, or one that /proc hides, whose life mark someone still holds. It also covers an id that does not say where it holds, and a life mark in a folder that takes no locks.

I keep the kLive wording and the ternary as they are. I only widen the other string so it matches the header's list, grouping the cases with semicolons so it stays readable. The SQLUtilities header comment about which runs are removed as ended already carries the same update. A test could check that the refusal text for an uncheckable owner names these cases, but that probably needs a look at how the existing tests build such owners.